The batch update schedule confirmation only asks "Are you sure you want to batch update schedule?". It does not say which day, which schedule code and type, which filters, or which employees will be overwritten, so a user can confirm a bulk write over the wrong list without knowing it. The question should name the date, the code with its description and type, the department, status, report group and section filters, and the count and employee numbers listed. Answering No must still change nothing. The tests should pin this down.

Today the batch update path asks a bare question, kBatchQuestion, with vbQuestion + vbYesNo + vbDefaultButton2 under ApplicationTitle(). Yes runs proc_TIMEKEEPING_Save_BatchUpdateSchedule for every listed employee and reports "N record(s) has been successfully updated.". Every test that saves a batch expects that exact question text. None of them checks what the user is actually told before a write that can touch many employees at once.

The wanted question keeps kBatchQuestion as its first line and adds detail after it. The first added line gives the date as MM/dd/yyyy, the code with its description, and the type, in the form "Date: 01/06/2027, Code: N - NIGHT, Type: SHIFTING". The next line gives the filters, "Department: All departments, Status: 1, Report Group: All Groups, Section: Any Section". The last line gives the count and the employee numbers joined by ", ", as in "4 employees: ". Lines are separated by \r\n, matching the style of the other message boxes. Keeping the old sentence at the start means callers can still recognise the prompt.

In the main test, UpdatingWritesTheDateOfEveryListedEmployee, I spell out the whole text and build the employee part from Listed(f), so it follows whatever the grid shows rather than hard-coding numbers. I also want the No branch covered there. I dump the tables first, answer vbNo, click cmdSave, and check the tables are unchanged with test::DumpTables and test::ExpectSameTables. Then I answer vbYes and keep the existing checks on what gets sent.

The other tests care about filters, reach, moved-out employees and posted days, not about the wording of the prompt. Making each of them spell out the full text would tie them to formatting they don't test. So they switch to msgs.ExpectStartingWith(kBatchQuestion, vbYes), which matches on the leading sentence only. The posted-days tests elsewhere make the same switch for their literal question text. ExpectStartingWith has to exist on the message stub; I still need to check that it does, and that it also records the answer and button flags the way Expect does.

There are edge cases to weigh. The "All departments", "All Groups" and "Any Section" labels have to come from whatever the combos show when no filter is picked. The employee list should be exactly the filtered list shown in the grid, which UpdateWritesOnlyTheListItsFiltersShow already protects on the write side. A long list makes for a long prompt; I'll accept that for now rather than cut it short, because hiding who gets overwritten defeats the purpose. The key thing for the tests to pin down is that the full text is shown and that No writes nothing.